The tests keep repeating the same chores by hand: running the probe with CSV output and trimming it, reading stream start times, writing small files (some of them executable), reading files back, and relaunching the test binary for disabled helper tests with extra environment. Each copy handles failure differently, and some ignore it. I want these chores shared in the test support header so the tests stay short, and so a failed probe or write fails the test instead of passing silently.

Right now each test file builds its own probe call. The smart-cut Frames routine runs RunProgram with "-v error ... -of csv=p=0" twice and ignores the exit code. The time-origin test keeps a private Probe member and SourceFrames does its own call. Cue files get written through QFile with a bare ASSERT on open. So a broken probe just returns empty text, and the test goes on comparing nothing. I'll declare ProbeCsv to prepend "-v error -of csv=p=0", EXPECT a zero exit with the output as the message, and return trimmed text. StreamStarts parses "video,<t>" and "audio,<t>" out of a stream=codec_type,start_time probe and gives NaN for a missing stream, so a file with no sound still works. WriteFile ASSERTs open, a full write and, when asked, owner read/execute permissions. ReadFile gives an empty array on failure. It has to stay quiet because some callers expect a file not to exist.

StartSelf relaunches applicationFilePath with --gtest_also_run_disabled_tests and a filter. It adds the given variables to the system environment, merges the channels, and optionally prefixes a wrapper command. That lets crash-helper tests like DISABLED_DiesHoldingAPartsFolder run under something else. The header needs QProcess and <utility> for std::pair. The callers in the smart-cut and time-origin tests then switch over. A test should check that a failing probe or write is reported, and that the start times come out as NaN when a stream is absent.